The tests' image-comparison helper makes every caller pass the capture layout, even though the capture layer always decodes into that one layout. That adds noise and repetition to every decode test. The comparison should just take the decoded frame and the expected photo. Separately, the DirectShow test camera should be described by a single spec rather than a scatter of constructor arguments and public fields.

Today meanDifference takes the frame, a layout, and the photo, and every caller I know of passes testing::kCaptureLayout. That covers the MJPG decoder test, the V4L2 backend test, and the file-camera test. If the layout argument never varies, it only invites a mismatch and clutters each assertion. I'll drop it and have the helper assume the capture layout itself. The thresholds stay at 3.0, and the decoder test's per-pixel alpha check stays as it is. The using-declaration for kCaptureLayout then becomes dead in this file, so it goes too. I still need to look for any other callers of meanDifference, and any other users of kCaptureLayout, that would break.

In the same pass I'm tidying the DirectShow TestCamera. It currently holds capabilities, frame, a configurable flag and a public formatsSet vector, which are handed piecemeal to makeCameraFilter. I'd bundle these into one testing::CameraSpec passed to makeCameraFilter. The test then reads spec.formatsSet to check that exactly one 1280x720 VideoInfo2 format at period 333333 was set.